When the headphone path fails during setup, the error says nothing useful. A failed endpoint setup or a failed registration of Fyndel.dll gives only a bare sentence with no HRESULT. A setting the endpoint rejects is silently skipped, so the render runs with settings the user never asked for. Any error from the format question is reported as a format refusal, even out-of-memory. On long streams, rendering also needs twice the output memory. Every failure should be reported with its cause, and real errors should be told apart from format refusals.

Today, Play in the headphone path checks SimAddEndpoint and SimRegisterServer only through FAILED. It then writes fixed text into pError and drops the HRESULT, so "cannot set up the endpoint" looks the same whether the cause was memory or something else. The settings loop calls SimSetEndpointDword and ignores what it returns. If one setting is not taken, the render goes on with the object's default for that setting and the caller is never told. The format question treats anything other than S_OK as a refusal and builds the text with FormatRefusal. That text describes a proposed format that, for a genuine error, is probably just the zeroed answer structure.

For the setup calls, I keep each HRESULT in hr and append HresultText(hr) to the existing messages. HresultText already spells out E_OUTOFMEMORY, so that case becomes readable at no extra cost. The settings loop is not specific to this path: the digital-output, microphone and multichannel paths have the same loop and the same silent failure. So I move it into a shared WriteEndpointSettings. It stops at the first failure and names the setting through info->pszName along with the HRESULT text. It has to live outside the anonymous namespace and be declared wherever HresultText and FormatRefusal are declared. That header still needs a look. Copying the loop into each file with error handling added would spread the same message four ways.

For the format question, a refusal means S_FALSE or APOERR_FORMAT_NOT_SUPPORTED. Anything else that is not S_OK is a failure of the call itself and should say "cannot answer the format question" with the code. I put this test in a small public IsFormatRefusal next to FormatRefusal, because the other paths ask the same question and probably want the same split.

The memory issue comes from the output buffer. Play fills a std::vector<float> sized to whole buffers and then assigns the first frames*2 floats into pOutput->bytes, so both copies exist at once. Instead, I set pOutput->format first and resize pOutput->bytes to buffers * perBuffer * nBlockAlign. The engine then writes through a float pointer into those bytes, and afterwards I shrink to frames * nBlockAlign. The padding of the last buffer is cut just as before, and the float data reaching the caller is the same.

A few edge cases need care. The byte vector's storage comes from the global allocator, so it is suitably aligned for float. With zero frames there are zero buffers, the loop never runs, and the result is empty. pOutput is now written before processing. All the early returns happen before that point, and nothing after it fails, so a failed call still leaves the output untouched. Because the declaration of hr moves up, engine.Create now assigns to it instead of declaring it. The other render and capture paths take up WriteEndpointSettings and the HRESULT texts in the same spirit. They also fold their device-format, form-factor and instance-path writes into the endpoint check, which this path does not make.

Tests should pin down several things. A setting the endpoint refuses fails the call with a message naming that setting. A failing registration's message carries the HRESULT text. IsFormatRefusal is true for S_FALSE and APOERR_FORMAT_NOT_SUPPORTED and false for errors such as E_OUTOFMEMORY, and only a refusal produces FormatRefusal's wording. The output length is exactly frames times the block alignment for a stream whose length is not a multiple of the buffer size. A short stream also renders to the same samples as it does now.